The list of per-font charset keys in the project file ("MTht-CHr" through "TXT4-CHr") is spelled out twice, once where a project is read and once where it is written. The two copies are shaped differently and could drift apart without anyone noticing, so a file might write a key the reader ignores or read one the writer never saves. Undo and redo also repeat the same history-swapping logic line for line. I want one source of truth for the charset keys, with reading and writing behaving exactly as they do now, and undo and redo sharing their logic.

Today ReadProject, when the version key equals the version-1.3 value and the file contains "MTht-CHr", reads charsets through three pieces. A twelve-entry array maps names to TextElement pointers. Then there is a separate read for "CDL-CHr" into the spine font, and a loop that builds "TXT1-CHr" to "TXT4-CHr" for the disc texts. The writer in writeAll keeps its own seventeen-entry array of name and value pairs. The two sets cover the same keys in the same order, but nothing ties them together. Adding a font to one and forgetting the other would quietly break round-tripping.

I'll put a single function in the persistence header. It returns a fixed array of seventeen key names, each paired with a pointer to the TextFont it belongs to, in the order the file lists them. The reader assigns through those pointers. The writer reads through them. Because the table holds mutable pointers, the writer has to const_cast its const document to build it. That is acceptable because it only reads font->charset, and a comment there should say so. The other route would be two tables, or a template over constness, and both bring back the duplication I'm trying to remove. Pointing at TextFont rather than TextElement lets the spine and disc fonts sit in the same table as the others.

Undo and redo are mirror images: return if the source stack is empty, push the current document onto the other stack, pop the top snapshot, and restore it. I'll write that once as a private helper, stepHistory(from, to), and have undo and redo call it with the stacks swapped. Each still returns early when its stack is empty, and restoreSnapshot still emits undoStateChanged.

Tests should check three things. A document with distinct charsets on all seventeen fonts survives a write and read round trip. A file without the 1.3 marker leaves charsets untouched. Undo followed by redo restores the document and both stack sizes, and calling either on an empty history does nothing.